A bolt group whose spacings are finite but very large (say a spacing near 1e160, or one near -1e308 across a dozen bolts) still passes input validation, so the coefficient computation can end in infinities or NaN. Such groups should be refused as invalid input.

Today `IsValidGroup` checks the bolt counts, the total bolt count against `kMaxBolts`, and that `sv`, `sh`, `ex` and `angle_deg` are each finite. A finite spacing is not enough, though. The computation works with distances between bolts and with their squares. A spacing of 1e160 squares past the double range. A spacing of -1e308 times 12 bolts overflows before any squaring happens. So the input passes and the arithmetic overflows later.

I'll keep the count and `ex`/`angle_deg` checks. I'll replace the finiteness test on `sv` and `sh` with one test: form the extent as `sv*m` and `sh*n`, and require that the sum of their squares is finite. This slightly overstates the real span of `(m-1)` spacings, which errs on the side of refusing. It bounds every pairwise distance and its square. A NaN or infinite spacing still fails, because the product is then NaN or infinite. I'm checking only this conservative bound, not each formula inside `Bolt_Coefficient_CPrime`.

For tests, the list of refused groups in `RefusesWhatItCannotCompute` should gain one group with a huge negative horizontal spacing and one with a huge vertical spacing. Both should get `Status::InvalidInput`.